The vectorized exp10 at the balanced level (level 0) is not exact on integer inputs. It evaluates a degree-5 polynomial over the full N = 1 reduction interval, |r| <= log10(2)/2, and errs by up to 2 ulp. As a result, exp10(n) can miss 10^n even when 10^n is exactly representable as a float, for 10^0 through 10^10. The accurate level already returns these powers exactly. The balanced level should do the same, because users expect exp10 of a small integer to give the exact power of ten. The test for exact cases should cover both levels.

Today three exp10 kernels share `Exp10Frame`. Fast (level 2) and balanced (level 0) are both instances of the `Exp10Polynomial` template. It reduces with N = 1, evaluates `horner(K::c, e.r)` and scales by 2^k through `scale_by_two_to_k`. It picks the one-constant or two-constant Cody–Waite reduction depending on whether `K::C2` exists. Balanced takes the two-constant branch with a degree-5 polynomial. Accurate (level 1) is a separate struct. It uses N = 4 through `K::L4` and `K::S4`, and it looks up 2^(j/4) as hi(1+lo) from the 4-row table. It computes 10^r − 1 as r times a degree-3 polynomial in r (`horner<1>(K::a, e.r)`), and it rounds only once, in `scale_by_quarter_table`.

The problem is the balanced polynomial. On the wide N = 1 interval its error reaches about 2 ulp. That is enough to round 10^n away from its exact float value. The table method's error before its last rounding is far below half an ulp, so it reproduces every exact power. A degree-5 polynomial saves little over the table path anyway. Making level 0 exact by raising the polynomial degree would cost about as much as the table and still carries no such guarantee. I would rather give balanced the same table evaluation as accurate.

The design follows from that. `Exp10Polynomial` loses its second user, so fast gets its own struct, `Exp10Fast`. It always calls the single-constant `reduce_exp` with `K::C`, and the `requires { K::C2; }` branch goes away. I turn the accurate kernel into a template `Exp10Table<K, Level>`, and both balanced and accurate become aliases of it. Both need the shared `special` method, which tests the input against `K::lo_bound` and `K::hi_bound` through `outside_interval`. I lift it into a small base, `Exp10Vector`. Inside the `Exp10Table` template, `special` sits in a dependent base, so `eval` must name it explicitly, as `Exp10Table::special`. The comment about r·a1 staying normal, since a1 ≈ ln 10 > 1, moves above the template because it now applies to both levels.

This only works if `tables::exp10_a0` offers the members the table path reads: `L4`, `S4`, `C1`, `C2`, `a` and `vector_table`, plus the bounds. Its degree-5 `c` is no longer used. That table file has to change as well, probably by giving a0 the same contents as a1 or deriving it from them. I need to check this. Whatever else reports per-level accuracy or cost for exp10 level 0 also needs a look, since its error figure drops.

The edge cases carry over from the accurate path. The vector interval still runs from −126·log10(2) to 127.25·log10(2), so k stays between −126 and 127, the result stays normal and finite, and other lanes go to the double-precision fallback as before. `ordinary_lanes_only` masks the special lanes before the reduction, as it does now. At the top of the range, where k = 4m + j with m near the exponent limit, balanced now relies on `scale_by_quarter_table` the same way accurate already does. The header comment should now describe levels 0 and 1 together and say why the balanced level is the table one.

For tests, the exact-case test currently checks exp10 only at `unit[1]` over the float-representable powers of ten. It should loop over levels 0 and 1 and tag any failure with the level. I should also run the level-0 accuracy sweep again to confirm its measured bound now matches accurate. Special-value and range-mode tests should pass unchanged.